Building a token-rank tokenizer from a tiktoken-style rank file does more work than it needs to. Every token is hashed by its bytes once when the file is read, then again when merging is set up, and setup also precomputes pairs for every split of every token. The tokenizer should reuse the lookup the reader already built, with the same encoding results.

Right now the rank-based constructor of CompiledTokenizer calls RankedMerges::by_token(vocab_, rules_.whole_chunks). That function precomputes a pairs_ map over every two-token split of every token. It first tries prefix hashes, and if two tokens collide it falls back to a byte map. With whole_chunks it also builds a second map from bytes to id. RankedMerges is reworking by_token so that two adjacent parts take the rank of the token made of their joined bytes, the way tiktoken finds it. That lookup goes through a TokenKeys table.

The rank file reader probably already fills such a table while it checks for duplicates. So I want the constructor to accept an optional TokenKeys and move it straight into by_token. When keys are absent, by_token builds its own. The keys are views into the vocabulary, so they must cover every token, and the vocab_ member must outlive ranked_. This holds because CompiledTokenizer owns both, but I need to check that the keys point into vocab_ after the move and not into the caller's copy. The reader's call site also needs updating.

For tests, by_token should give the same ids with whole_chunks on and off, for short chunks and for long chunks past 128 bytes, where the heap merge takes over from the scan.